When one account floods the HAL service with the largest calls it is allowed to send, other users lose access to the service. The service copies each call's arguments in full before refusing it and then answers the refusal at once, so the bus's queue toward the service fills and the bus starts refusing other accounts' calls itself, root's included. Separately, when the bus fails to answer a credential query under load, CreateInstance answers access denied. A flooding account, or several accounts belonging to one user, should never leave another account without room to work.

Today OnScannerCall runs ParseCall to the end, copying every byte array and text, and only afterwards calls Paced. Paced checks the held bounds, asks the pacer and either runs or holds the call. A call that ParseCall refused still goes through Paced, and Admitted answers it with the refusal straight away. A flooder that resends as soon as it is refused is therefore limited by nothing except the bus. Every message costs the bus thread a full copy, and every refusal comes back at once. I also see that Admitted calls Enqueue without an account, so every queued call is counted under account 0 and the per-account queue bound does nothing there.

The first step is to weigh a call before copying anything. I want ParseCall to take a callback that receives the measured units and bytes and returns a refusal. Inside that callback I ask the pacer for the call's time and decide whether the call must be held. I refuse it busy if its account would exceed its bytes in flight, or if it would need holding and MayHold says no. For this ParseCall's signature in the wire code has to change, and that needs a look. A call refused for its own bounds still goes through the bus, so it is still charged to the pacer. Its refusal then waits in RefuseAt until the time its pace would have allowed, which means resending at once gains the client nothing. A call sent without asking for a reply gets no refusal at all, so I record wants_answer on the PendingCall.

Counting bytes in flight needs a release on every way out. Reply releases them when a call is answered. DropHeldOf releases them for held calls of a client that has left. Stop clears the totals. An account with nothing in flight may go past the bound in all by bytes_in_flight_reserve, so another account's first call still fits. I use the same idea for held and queued places, objects, opens and buffers. One user can own many uids, and a few of them can fill any bound in all. A small reserve that only a modest account may take keeps room for someone else. FitsInAll is probably best as one shared helper. CallQueue::Push also needs to know whether the account already has held calls, because held and waiting calls count together against the reserve.

Credentials are the other hole. getCredsPid and getCredsEuid are probably a blocking round trip to the bus, and under a flood that query can fail. The failure becomes pid 0, and the caller is wrongly refused as unvouched. Instead I ask GetConnectionCredentials asynchronously on bus_driver_, so the bus thread keeps draining. A failed query is tried again up to kCredentialTries times in all, and if it still fails the call is answered busy, not denied. Access denied stays for a reply that has no ProcessID or no UnixUserID. The rest of the old body moves into CreateInstanceFor.

Edge cases: a pacer time already in the past must refuse immediately. ReleaseInFlight must clamp with std::min and erase empty account entries, so the reserve check sees a clean account. Held-or-not has to be decided once, inside the callback, and reused. If parsing ended before the callback ran, the pacer still has to be asked afterwards.

The test should run ten connections of one account, each keeping 17 of the largest calls outstanding and resending whenever one is answered. Meanwhile root's batch must complete without the bus refusing it. The existing flood test should only require that all of its calls are taken in, because a refusal now comes back later.